Attributed text can only set a font, a color, underlines and line spacing. There is no way to embed an image or another object inline in a paragraph, and no way to highlight a run with a background fill. Rich text such as emoji images, icons or highlighted spans cannot be rendered. Text runs should be able to reserve an inline space that their owner draws into, and should be able to carry a background color.

TextAttributes today holds an optional font, color, underline, underline color and line spacing, and it compares with a defaulted operator==. I am adding two optional fields. The first describes a reserved inline box. It has a width, an ascent and a descent measured from the baseline, plus a name that the owner uses to pick what to draw there. The second is a background color. I am putting the box in its own struct with a defaulted equality, so the defaulted operator== on TextAttributes keeps working. Run merging in AttributedString also depends on that equality.

Other places have to follow. hasAny has to count the new fields, and also lineSpacing, which it currently ignores. Otherwise runs that only carry these attributes get dropped. The Pango side maps the box to a shape attribute, with the ascent as a negative y, and maps the background to a background attribute, skipping it when alpha is zero. The layout then needs a way to report where the boxes landed and to turn a point into a character index. Tests should check box placement against the baseline, several adjacent boxes in one run, boxes on lines cut off by the line limit, and that transparent backgrounds are ignored.